When files from an import are placed into the library with `copy_into_library`, they do not reach the scan index. The page must write each file's index row itself afterwards, which is an extra round trip and can fall out of step with the copy. I want the command to accept an optional `index` root. When it is given, any file sent with its metadata text should have its scan-index row written in the same call. Each such file's result should say whether its row was written, with an error message when it was not. Files sent without metadata text should behave as before.

Today `copy_requests_of_listing` accepts only `[entry, destination]` pairs. It rejects anything else with "expected [entry, destination] pairs in the sequence". Each pair becomes a `LibraryCopyRequest` from the job's listing. The copy results come back per file with `copied` or `identical`, and nothing in the command touches the scan index. So a file that lands in the library has no cache row until the page writes one. The metadata text the page already holds has no way into the backend call.

I plan to let each item optionally carry a third string, the metadata text. The listing parser collects these into a parallel vector, with an empty string where the item had none. I'll widen the error message to describe both shapes. After copying, a helper builds `ImportIndexRow`s, but only for files whose result succeeded as `copied` or `identical` and that have metadata text. It records `rows_of[i]` so each written row maps back to its file. The row takes the destination, the `index` root, and the size and mtime from the copy result. Doing the write in the backend, rather than having the page write rows afterwards, keeps the row tied to the bytes actually in the library. A file found identical still gets its row, since it is in the library afterwards.

There are two edge cases. First, the scan index database may not be loaded in the state. In that case each file that had text should report `indexed: false` with `indexError` set to "the scan index is not loaded", while the copy itself still succeeds. Second, files without text get no `indexed` key at all, so the page knows the row is still its job. How the command looks up `scan::kScanIndexDatabase` in `LoadedDatabases` still needs a look, as does how the rows are committed.

The test in the command table extends the import test in two steps. It first calls with `index` and no database managed. That call should show `copied` together with `indexed: false` and the exact error for the file with text, and `identical` without `indexed` for the file without text. It then creates a library DB with `dbtest::make_library_db`, inserts it into a `LoadedDatabases` under the scan-index name, and manages it. Calling again for the same file should give `identical` and `indexed: true`. Reading `desktop_scan_cache` directly should then show exactly one row with the path, the root, size "5" and the metadata text.